The character screen lists each attribute and skill with its effective value, but a player cannot tell where that value comes from. The tooltip over strength, sword or armour only gives the general description. When a worn ring, an owned moss or a learnt perk raises or lowers a value, nothing names it. Players are left guessing why a number changed, or why an item seems to count twice. Hovering an attribute or skill should also list each item and perk that adds to it, with the signed amount. For a stack of several copies it should show the count and the amount per copy.

Today `defineparbonuses` walks items 0 to 1000 and perks 0 to 100 and sums their bonuses into the effective values. An item counts when `count > 0`, it is either slotless (`itmtype == 0`) or worn per `ItemWorn`, and `checkitemreqirements` passes. Enabled perks the player holds add once. An item's bonus is multiplied by its count, and each partial sum is clamped to `cMostSum`. Only the totals survive, in `player`'s effective fields and `attrbonus`, so the tooltip code has nothing to name sources from.

I want a `BonusSourcesText(k)` on the form. It returns one line per contributing item or perk for value index k, in the same 0–7 order that `ItemBonuses` and `PerkBonuses` use. Recording sources as a side effect of `defineparbonuses` would mean keeping extra state fresh. Recomputing on hover is cheap and always current. The risk is that the two loops drift in what they consider a counting item. So I lift the item condition into a free `ItemCounts(form, id)` and use it in both places. Then the tooltip can never list an item that the total ignores, or the reverse. The perk condition is a single expression and I repeat it.

Some edge cases. Indexes outside 0–7 return an empty string. Zero contributions are skipped, so an item that raises only sword does not show under strength. Amounts carry an explicit sign, and negatives keep their minus. A stack shows the product, plus "(n x each, …)" with a `strarr[530]` phrase. I take that string to explain that every copy owned counts. The listed amounts are raw, while the total is clamped. The list could therefore exceed the shown bonus in extreme cases. I accept that, since it names sources rather than re-deriving the sum.

The tooltip table needs each text's value index, including the swap where magic is 7 and armour is 6. The hover handler appends the text, but not while `showenemy` is set, because the sources are the player's own. `strarr[530]` must exist in the string tables. A test should pin down a few things: a worn item and an unworn slotted item; a stack of two showing its product and count line; a perk line; and an out-of-range index returning empty.